When the launcher passes over a Java runtime, the log gives only vague lines such as "file doesn't exist" or "couldn't get version". It never says plainly which runtime was refused or why. That reason might be a missing java.exe, an unreadable version, a version outside the configured bounds, a disallowed prerelease, or a missing javaw.exe for windowed launchers. Users should be able to read the log and see every refusal with its runtime and reason.

Separately, when the release-file setting is on, the launcher should take the version from the runtime's release file instead of running java, which is slower.

Today checkJavaExe confirms the executable exists and tries the registry version cache. If that misses, it runs the executable through getVersionByExecution and caches the result. It records the version in a file-level std::map keyed by path and then calls versionMatches. For windowed launchers it then swaps in the javaw path and checks that file exists. The missing-file and unknown-version branches emit only a generic logMessage, and the bound and javaw failures emit none of their own. The only specific reason comes from versionMatches, which says "beta vm not allowed", and nothing ties any of these messages to a refusal category that a user could search for.

My plan is to call logRuntimeRefusal at each failure point. A missing file gets NoJavaExe with an empty version, and an unknown version gets NoVersion. A failed bound or prerelease check gets whatever versionRefusal reports. A missing javaw gets NoJavaw. versionMatches now derives its answer from versionRefusal. I pass it a single prereleaseAllowed value, computed as allowBeta or the prerelease config. Inside versionMatches, allowBeta OR'd with that value is just prereleaseAllowed again, so a separate versionRefusal call with the same value must disagree with versionMatches only if the two functions drift apart. Because of that, dereferencing the optional when result is false is sound. Still, that invariant deserves a comment or a test.

The release file becomes a source between the cache and execution. Because readReleaseFileVersion returns false when the setting is off, or when the file is missing, too large or names no version, execution stays the fallback. I write its answer to the version cache just as I do for executed versions, so the next run hits the cache first.

Since other code is starting to pass JvmCandidate around, I store the versions found in a vector of those instead of a map. Only a handful of runtimes are ever checked, so a linear foundFor lookup is fine and costs the launcher less than a map. The one subtlety is that a repeat check of the same path must update the existing entry, not append a second one. knownVersionOf switches to foundFor and keeps its contract of returning the cached version first, then the one found this run, then empty. The map include goes away.

One edge case is the javaw refusal. By the time it is logged, javaExe already holds the windowed path. I expect the runtime directory derived from it to be the same, but logRuntimeRefusal's path handling still needs a look. Tests should cover several things:
- each refusal reason is logged once with the right runtime;
- a release-file version is used without execution and is cached;
- re-checking a path leaves a single entry with the latest version;
- knownVersionOf falls back to the in-process version;
- a failing versionMatches always has an engaged versionRefusal.